Several kinds of effect objects never appear on screen: focus indicator, explosions, bursts, boss bursts, boss aura, both background layers and select objects. The drawing route table leaves them without a draw handler, so nothing is drawn for them. They should render like bombs and items already do. Portraits and the talk window are out of scope for now.

Right now kDrawRoutes maps each object kind to a draw function. Only the focus bomb, bomb, bullet clearer, item and small item have one. Every other entry, from kKindFocusIndicator through kKindSelectObject, is nullptr, so the dispatcher probably skips those kinds. That is why they are invisible. I am filling in the handlers for the focus indicator, explosion, burst, boss burst, boss aura, both background kinds and select object. Portrait and talk window stay nullptr, and so does player blast. Those probably get drawn on another path, such as the overlay step of DrawFrame, but I still need to confirm that.

Both background kinds share DrawBackgroundLayer. Base and sub layers probably differ only in their record data, so one function that reads the record is simpler than two near-copies. Each new function must exist with the same signature as DrawBomb. A test should check that every listed kind dispatches to its handler, and that portrait and talk window still do nothing here.